When a stock count finds a surplus, the books value the extra stock at the record's existing cost. Under the moving average they ignore the price entered on the count. If the goods have no record in that warehouse yet, the surplus enters with no real cost at all. As a result, the cost amount in the books does not match the surplus amount the count itself reports. Under the moving average, a count's surplus should enter at the count's own price. Hand-made overages should still keep the record's cost.

Today `inflow_cost` returns no unit cost for `stk_type` 3 and 1, meaning returns and overages, so those movements take the valuation's existing cost. Every other inflow is costed at the line's `goods_price` scaled to the base unit. A stock count's surplus is written as a kind-1 document, so it falls into the "record's cost" branch. The count's `overage_money`, however, is computed from the count's own price, so the two figures disagree. In a warehouse with no record for the goods, the disagreement is worst, because there is no cost to take.

Of the header, the function only receives `stk_type`, and that cannot tell a count's overage from a hand-made one. I could add a new stock type, but other code probably keys off kind 1 for overages. So I keep the type and tell the two apart by who wrote the document. `save_stock_document` already has `document.written_by`, and comparing it to `count_writer` gives me a `written_by_count` flag on `Header`. I then pass the whole header to `inflow_cost`. Hand-made overages and returns keep returning nullopt. A count's surplus gets the per-base-unit price. Whether last-purchase-price and fixed-cost methods still apply their own cost to this price depends on how `valuation_at` treats the unit cost. I need to check that, so those methods keep falling back on the goods' 进货价.

Tests should cover several cases under the moving average: a count into a warehouse with no record, one holding only a costless record, and one with a costed record. In each, the booked amount should equal `overage_money`. A randomized ledger check would also help. The other two methods should still use their own cost. Voiding the count must restore both quantity and amount.